The import's lookup of which ids already have a document passes the ids to the server by building a Postgres array literal by hand. Ids and shop codes should reach the server as arrays with every element intact, and an empty list should behave correctly.

Today withDocument turns each qint64 into text, joins the pieces with commas, wraps them in braces and sends the result as a LongText parameter cast to bigint[]. That works for plain integers, but every caller needing an array would have to rebuild the literal. The same habit applied to text codes would break: a code of NULL would become a null element, "a,b" would split at the comma, and quotes, backslashes and braces would need escaping. I want array parameters built in one place in the parameter layer, an int64 flavour and a text flavour, and withDocument should just hand over the list. The query and the way found ids are read back stay as they are.

The test should send awkward texts through unnest($1::text[]) with ordinality and check that each comes back in order and non-null. It should also check bigint extremes such as 9223372036854775807 and negatives, and that an empty id list gives cardinality 0 rather than an error.